Dragging an item on the board and then bringing it back to exactly where the press began does not finish the move. The release is treated like a click in place, so the drag is left unfinished and the item's view may not settle back to its real place. A move should always end on release. When it comes back to its start it should write nothing to the engine and add no undo step. A real drag should still write once, at the release, including a move onto another track.

In CViewBoard::EndGesture the kModeMove branch only runs inside the check that the release point differs from downX/downY. That branch calls movie->DragAcrossRows with kEndStep and the row offset, then LayoutRows. If the pointer wanders off and returns to the exact press pixel, that check is false, so the end step is skipped. Whatever the movie tracks for the drag is probably left open, and the item's view may keep showing a position from the middle of the drag instead of being laid out again.

The fix is to run the move's end step whenever the gesture is a move, before the position comparison, and leave only the kModePlayHead handling under it. I keep the end step as the one place that decides whether anything is written. It should see that the net offset is zero and write nothing, so no engine call and no snapshot. I prefer this to special-casing a return-to-origin in EndGesture, which would mean a second way of tearing the drag down. I still need to confirm that DragAcrossRows really is a no-op on a zero net move. The band and click handling in the else branch stay where they are. A move gesture does not pass the kModeBand test either way.

The test should pin down three cases. First, a 100 px drag along the row makes exactly one SetParam on QOR_TIME_MOVIE_POS at release, and both the item and its view end at 2000, with one snapshot. Second, an out-and-back drag adds no SetParam and no snapshot, and the view stays at 2000. Third, a drag down to row 3 issues one MoveItem, the item's track becomes 3, the view's track matches FindTrackExact(3), and snapshots reach two.